Today, reading a date can accept a number field that ICU's number reader takes with an exponent, an infinity sign or a not-a-number word. So texts like "2024-03-09T16:05:07.8E10+0000" come back as dates, and one such text even stops the process inside ICU. Every such text should be refused as no date. Plain texts must still read as before.

Right now `date` only rejects a text holding a run of more than 30 digits (`hasOverlongDigitRun`). That keeps ICU from the fraction-of-a-second overflow, but the number fields still go to ICU's number reader, which takes exponents and similar forms. So "07.8E30" can still be read as a date, and "2024E0" reads as a year. My plan is a guard built from the formatter's pattern and locale. It admits a number field only as digits of any script, with a minus allowed for a year. The run limit becomes nine digits, or the pattern's width where that is more, so abutted "yyyyMMdd" still works, capped at 30. The guard lives in the cached formatter and is built lazily at the first parse, so a formatter that only writes never builds it.

The pattern walking in compiled_date_pattern should probably move into shared pattern items, so both readers split a pattern the same way. This header comment and the datehelper comments have to describe the new rule. Tests should cover the crashing and exponent texts through both the lenient reader and the strict `toDate`, in ISO and RSS formats, and check that the plain texts still parse.